When a conditional branch can no longer reach its target after an edit batch, the batch repairs it by flipping the branch to its opposite condition and jumping over an unconditional jump. The repair uses its own private list of which branch is the opposite of which, along with their mnemonics. That knowledge is probably kept elsewhere too, and two copies can drift apart. The repair should get opposites from the project's single shared source, for all condition pairs including the bit-numbered ones. Repaired output must stay exactly as it is now.

Today `StageReachRepairs` calls a file-local `Opposite`, which walks `kOpposites`, a fixed array of ten pairs, each pairing a `TLineType` with its mnemonic. `Opposite` returns the partner of whichever side matches, or `std::nullopt`. The repair gives up on an empty result, and it also gives up when the branch is the last line, when something is already inserted before `t + 1`, when the branch sits in a skip shadow, or when either line may not change. Otherwise it rewrites the branch with the opposite type and mnemonic, aiming at a fresh label. Then it inserts an `RJMP` or `JMP` to the original target, followed by the label.

The problem is duplication. Deciding which branch is the inverse of which is source-level knowledge and does not belong to this pass alone. The reversal helpers in source/Expressions.h probably already encode it. If someone adds or corrects a pair there, this private table silently stays stale. I want the repair to ask that shared code for both the reversed line type and its mnemonic, and then delete `kOpposites`, `TBranchForm`, `Opposite` and the `<array>` include, which only the table needed.

I could keep an optional-returning wrapper, but a sentinel is simpler here. I compute the opposite as `ReverseLineType(branch.LineType)` only when `IsBranchType` holds, use `lt::Unknown` otherwise, and treat `lt::Unknown` as "cannot repair". The `IsBranchType` guard matters because I shouldn't assume what the shared reversal does with non-branch types; it might return something meaningful for other line kinds. `IsBranchType` is already what `OffsetFits` uses to pick the short ±64-word window, so it names exactly the conditional branches this repair is about. The mnemonic comes from `ReverseMnemonic(branch.LineType)`. I fetch it only after every early-return check passes.

I still need to check the aliases carefully. The old table pairs BRLO with BRSH and BRCS with BRCC, not BRLO with BRCC. If the shared reversal maps by flag meaning, not by spelling family, the emitted text changes even though the encoding is the same. I need to confirm it keeps BRLO↔BRSH, BRHS↔BRHC, BRIE↔BRID and BRBS↔BRBC. I also need to confirm that `ReverseMnemonic` returns text that agrees with `ReverseLineType` for every one of the twenty types. BRBS and BRBC still go through the `BitFirst` path, so `branch.Op1`, the bit number, is carried over before the label.

Nothing else in the function should change. The same guards, the near/far choice via `LongBranchReach` and `Facts.Device().JmpCall`, and the label insertion all stay as they are. If any branch type in `IsBranchType` has no reversal in the shared code, it now yields `lt::Unknown` and the repair fails, the same as before for types missing from the table. I should check whether that set is larger or smaller than the old ten pairs.

Tests should pin down each of the twenty conditional branches. Each one, when forced out of reach, should become its exact old counterpart type and mnemonic, with the alias spellings preserved. BRBS and BRBC should keep their bit operand. Both the RJMP and JMP fallbacks should still appear. A non-branch line passed in the list should make `StageReachRepairs` return false instead of rewriting anything.